Ctrl-clicking the topic bar's properties picture (Image7) should go through the command dispatcher, as the other commands do. It should not show the "command unavailable" message straight from the click handler. The outcome a user sees must not change: with Ctrl, the several-topics properties still say they are not built yet, and the current topic stays put. A plain click still opens the topic's own properties.

Today the Image7 clicked handler checks QApplication::keyboardModifiers(). With Ctrl held and a project open, it calls ShowCommandUnavailable() directly. Without Ctrl it calls sbtModifClick(). I want the Ctrl branch to run command 39 through Commands->Execute with an empty string argument, which means including the vrn_macro header. Routing it this way probably gives the several-topics properties one entry point for when they are built. I still need to check that command 39 is the several-topics properties command and that it currently reports itself unavailable.

The test should fix the user-visible behaviour in both branches. It opens the sample, selects "Bienvenue" and replaces RunTopicDialog with a counter. A Ctrl click must not run the topic dialog, must leave MsgCommandUnavailable() in the message box and must keep CurrentTopicTitle as "Bienvenue". A plain click must run the dialog exactly once and show no message. I clear the message box before each click so the two branches cannot mix.